The Open and Save As dialogs for portfolio files live as long-lived objects owned by the main window. They start in a folder the program does not choose, so the user has to browse to the current portfolio's folder every time. Both dialogs should start in the folder of the portfolio that is open, with an empty name box. Nothing of a dialog should linger once the user has made a choice.

Today the header declares two factories, createOpenPortfolioDialog and createSavePortfolioDialog, which build heap-allocated QFileDialogs parented to the window, named "OD" and "SD". A separate runPortfolioDialog executes one of them. The window creates both once in setupFileDialogs and keeps them, so they never take the open file into account. Passing a starting folder into runPortfolioDialog would patch that, but the dialogs would still outlive their use and carry state from one call to the next. Instead I fold everything into one function, choosePortfolioFile. It takes the parent, a kind (Open or SaveAs) and the current portfolio's path, builds a stack QFileDialog, runs it and returns the path with withDefaultExtension applied. The header then no longer needs the QFileDialog forward declaration. The documented behaviour stays as it is: the filter text, AnyFile, the widget dialog, and overwrite without asking only for SaveAs.

Edge cases: an empty current path, or a folder that no longer exists, should leave the starting folder to QFileDialog's default and not force anything. The new object names mean the test helper that answers the next dialog probably needs a look. The main window's open and save-as commands switch to this call. Tests should check that the dialog opens in the current portfolio's folder, that cancel yields an empty result, and that Save As still overwrites silently.